Between a backup's stop and the end of its update, the cluster comes back up exactly as configured. That means it listens on TCP and on its usual socket, so other programs can connect and commit work that a restore after a failed update would then throw away. During that window the server should serve only this program. It should have no TCP and should listen on a socket in a folder the run owns. The program's own sessions and the update libraries must still reach it. If a run dies partway through, the next run has to notice the leftover private server and bring it back as configured.

Today `ServerControl::Start` does only two things. If a start command is configured it runs it. Otherwise it calls `pg_ctl start -D … -w -l startLog_` as the cluster's owner, in a fresh temporary folder, and passes `startOptions_` with `-o` when there are any. There is no way to add options for a single start. Every start therefore comes up as the administrator configured it, with TCP listening. That is why other clients can slip in while an update is running, before we know whether a restore will be needed.

My plan is to move the pg_ctl part out into a `StartWithPgCtl(extraOptions)` helper. It joins `startOptions_` with the extra options and quotes each one the same way as before. `Start` keeps its current behaviour: if a start command is configured it runs that, otherwise it calls the helper with no extra options. A new `StartPrivate(socketFolder)` calls the helper with `PrivateStartOptions(socketFolder)`. I'd rather not add a flag to `Start`, because the private start has different preconditions. It refuses whenever any status, stop or start command is configured (that is what `CommandsConfigured`, a new check, tells it). With a custom start command we have no control over which options reach the server, so a private start cannot be promised. It also refuses unless the server is currently stopped.

Once the server is up, pg_ctl writes the options it was given into postmaster.opts. A later `pg_ctl restart`, or this program's own next start, would reuse them and come back private without anyone asking. So after a private start I rewrite the file with `StripPrivateOptionsFile`. I do this even when the start failed, since the file may already have been written. Whether that rewrite succeeds does not change the result of `StartPrivate`. `ReadPostmasterOpts` also has to strip these options, and it is probably worth checking that its callers still behave as intended.

The socket folder gets its own RAII type, `PrivateSocketFolder`. It creates the folder with mkdtemp using `kPrivateSocketPrefix` under the temp root. When we run as root it chowns the folder to the cluster's owner so the postmaster can create its socket there. It then holds an `fs::FolderLock` on the folder for the whole run, and if any step fails it removes the folder. The destructor releases the lock and then calls rmdir. While the server is still running its socket is in the folder, so the rmdir fails and the folder stays. That is what I want. `Abandoned` reports a folder as abandoned when its lock can be taken, and also when trying to lock it throws. `PrivateSocketOf` reads postmaster.pid and returns the socket folder only if it carries our prefix. Together these let a later run find a server left private by a run that crashed and restart it as configured. The rest of the work sits in other files: the session's socket route, the PGHOST and PGPORT overrides, and that restart logic.

Tests should cover several things. `StartPrivate` returns false when any command is configured, and false when the server is not stopped. Both the start that is passed to pg_ctl and the following plain `Start` must keep the configured options in order. After a private start, postmaster.opts no longer contains the private options, including when the start failed. `Abandoned` is false while a `PrivateSocketFolder` holds the lock and true after it is released. `PrivateSocketOf` returns empty for a normal socket directory.